When a sample holds a value that is not a finite number (NaN or infinity), the histogram, cobweb and scattergram plots of that factor should not try to draw it. Each should show an error that names the factor and the first run holding the bad value, and open no plot window. Plots of factors with only finite values must still open normally. Statistics that come out as NaN or infinite should read as "not finite" rather than as a raw number. Without this, one bad value can produce a meaningless or broken plot.

The sample statistics already give NaN for the moments and correlations of a column that holds a non-finite value, and they keep the other columns' values. The plot paths in SamplePlotsController probably hand column values straight to the plotting windows without looking at them. So a NaN or infinity in one factor probably reaches the axis ranges and bins and yields an empty or misleading picture. statisticText probably formats whatever double it gets, so NaN or infinity would show as odd text.

I would check the selected factors before any window opens. If one holds a bad value, I refuse the whole plot with an error box. Dropping the bad runs quietly would hide the problem, and a partial cobweb would misstate the sample. The message should read the same from all three entry points: "  b is not a finite number in run 7:\n no plot can show it". It names the factor and the first bad run, counted from 1. The check must cover the scattergram whichever axis the bad factor is on, and the cobweb whichever position the factor takes in the list. statisticText needs a "not finite" branch for NaN and for infinity of either sign.

The test builds a study of 3 factors and 20 runs. Factor b holds the bad value from row 6 onwards, so the message names run 7. It runs once with NaN and once with infinity. It pins that histogram, cobwebs and scatter open no window and each raise one Error box with that exact text, three boxes in all. Then a histogram of a and c opens a window named "Histogram". It also checks statisticText on NaN and on negative infinity.